The text reader tests judge failures by comparing the exact reason string a user would see, such as "not a workbook". Every time the wording gets more detail, for example a parenthetical saying what the file actually is, these tests break even though the behaviour is right. Errors now carry a kind alongside the reason. The tests should check that kind: binary content is refused as not a workbook, and a file with a stray control character still opens. Then the user-facing wording can evolve freely.

Today the fixture's OpenError writes the bytes to a file, calls sheet::OpenWorkbook, and returns either the literal "opened" or the error's reason string. BinaryContentIsNotAWorkbook then compares against "not a workbook" word for word. The shared Error now holds an ErrorKind as well as the reason. NotAWorkbook() appends a detail in parentheses when it has one, so a reader that starts saying what the file is would break these equality checks. The reason is meant for people, and the kind is meant for callers and tests.

I'll have OpenError return std::optional<ErrorKind>: nullopt when the book opens, the error's kind otherwise. This beats a prefix or substring match on the reason, which is still tied to wording. It also beats keeping the "opened" sentinel string. With nullopt, "it opened" and "it failed" are different types of answer and cannot be mixed up. The xls tests are moving to the same pattern, so this fixture stays consistent with them. I need to include <optional>. gtest can compare optionals against ErrorKind and nullopt directly.

The four cases stay the same in substance. An early NUL in "a,b\0c" expects kNotWorkbook. A NUL at offset 150000 of a 200000-byte file also expects kNotWorkbook, which pins down that detection is not limited to the first bytes. A thousand bytes with a control character every tenth position expects kNotWorkbook. A single 0x1F between runs of plain letters must open, so that case expects nullopt. The test should pin down the kind only, so that any future wording of the reason passes.